Many of our forms and dialogs each repeat the same show handling: call the base show handler, then run their setup (FormShow, ConfigToForm, centring) only when the show did not come from the window system. This copy-paste is easy to get wrong. I want one shared, consistent rule for "this window was just shown", so every window behaves the same.

Today TFormMotorFdbStd, like TConf_COP, TKXR_PDO_Conf, TCANGWObj, TGraph_Options, TConfDialogBase, TCAM_Editor, TVCustomTarvo and others, overrides showEvent. Each one forwards to its base class and then, if the event is not spontaneous, runs its setup. The base class differs per form: QDialog, QWidget for TCAM_Editor, BusyDialog for TVCustomTarvo. So I'll write a small template, ShownWindow<Base>, that owns showEvent, keeps the not-spontaneous test, and calls a virtual OnShown(). Each form then only overrides OnShown and keeps its own body. A template fits this mix of bases better than one shared QDialog subclass.

The spontaneous check matters. Restoring a minimised window must not rerun FormShow and overwrite what the user has edited. The helper should also keep calling the base showEvent before OnShown, as each form does now. In the header, TFormMotorFdbStd derives from ShownWindow<QDialog> and includes the new header. TVCustomTarvo's hideEvent must forward through ShownWindow::hideEvent. A test should check that OnShown runs once when code shows the window, and not again on a spontaneous show.